Printing large direct-colour (24- or 32-bit) images to a greyscale job is slow, because each row is turned into grey one pixel at a time. It should be faster while producing byte-for-byte the same grey values as today. Separately, when a direct-colour image is set up, the driver always writes a colour space, RGB or grey according to the job, even when that space is already current. The job's plain colour space should be used, and it should be written only when a different one is current.

In NtColor_TranslateRow the direct path walks the row with a per-pixel call to NtColor_Grey(row[2], row[1], row[0]) and advances row by step. With `row` and `out` both plain BYTE pointers, the compiler has to assume they may alias, so the loop stays scalar. I want a small templated GreyRow on the step, with __restrict pointers, no branches, and tree-vectorize turned on, so that it becomes vector code. It computes (R·74 + G·155 + B·27) >> 8 inline. The weights add up to 256, so the result always fits in a BYTE. That formula has to match NtColor_Grey exactly, and I still need to confirm it does. A test should compare GreyRow's output with NtColor_Grey over every pixel of random rows, at both strides and at odd lengths such as 0, 1 and 17, so that the vector loop's tail is covered. The dispatch picks GreyRow<3> when step is 3 and GreyRow<4> otherwise, so I also need to check that `direct` only ever comes with a step of 3 or 4.

In NtColor_SetImagePalette, formats other than 1, 4 and 8 bpp fall to the default case. There the code calls Gx_SetColorSpace with RGB or GRAY based on `colour`. That emits a space change on every such image. I would rather pass GX_SPACE_DEFAULT and let the colour-space code resolve it to the job's plain space, writing only when another space is current. That keeps the choice of the job's space in one place. Gx_SetColorSpace probably needs to learn the default value and the skip-if-current rule, and I need to look at that. A test should check that two direct images in a row produce only one colour-space write, and that a direct image following a palette image still switches back.